Opening a trifecta odds record, and building any odds popularity ranking, does far more work than needed. Every time a trifecta record opens, all of its entries are decoded up front, even when only a few are ever read. Each ranking turns every odds field into display text and then parses that text back into a number, and then sorts through the general table sort. Rankings can be rebuilt often and trifecta records have many entries, so this cost adds up. The wanted result is the same rankings, ties included, and the same displayed odds, with much less work.

Today `vTan3::Opened` resets the ranking and, when a file is present, fills `entries_` with all `kEntries` entries. Each entry is parsed from the line with `ParseDigits`, falls back to `ParseDamaged`, or becomes `kBlankEntry` past the end of the line. `At` then returns a pointer into that vector. Callers like `HorseText`, `zOdds` and `zUma` only ever look at one position. So the up-front pass, and the memory it holds for every open record, is mostly wasted. I'll have `At` decode just the requested position from `Line()` and return a `std::optional<Entry>`. The bounds test moves into `At`: no file, or p outside 1..`kEntries`, gives nullopt. The decoding rules stay the same. The callers only need a type change, because an optional tests and dereferences the way the pointer did. `entries_` then has no use, so I need to drop it from the header, and `Opened` keeps only the ranking reset.

The ranking path is the other cost. `Odds_Ninki` passes a lambda that calls `Odds(a, i, j)`, which formats text. `OddsSumTerm` then checks that text for blank and runs `OddsValue` on it, treating zero as cancelled. That is a round trip through strings for every pair or triple. I'll change `OddsSumTerm` to take an `OddsField`. A number gives its tenths / 10, a cancelled field gives `cancelled`, and everything else gives 0. The comment should note that this follows the display text, which shows zero and damaged fields as blank. Since blank text used to give 0 as well, the sums should not change, but I want a test to confirm it. `PairOddsSums` and `AxisOddsSums` then take a term callback and no longer take the cancelled value. Each record builds its own term from the raw field: `vTan`, `vUma`, `vWide` and `vFuk` with 9999.9, and trifecta with 999999.9 through `At`. A position of 0 from the position function adds 0.0.

`vWak` uses its own sum and key logic. It needs a small helper that returns the field's value when it is a number, and otherwise returns 999.9 for bracket pairs or 9999.0 for win odds. That matches the old "value 0 means fallback" rule. `vWide::Odds` should read `kLow` directly and not go through `WideL`, the same as its ranking term does.

`OddsRanking::Build` currently fills a two-row `ValueTable` and calls `Sort::Sort_Min`. I'll write the same selection sort over plain doubles. It takes the smallest remaining key and swaps it into place only when it is strictly smaller, so the first of equal keys stays. Tie order is the point of the class comment, so it must match the old exchange-based order exactly, not a stable sort.

Tests should pin down several things. Tie order should match the old exchange order on inputs with repeated keys. Sums for cancelled, blank, zero and damaged fields should come out as expected. Trifecta `At` should handle a short line, a damaged entry, p of 0 and p just past `kEntries`. Odds and zOdds text for trifecta records should be unchanged.